Revision-information lists hold every record as its own set of strings. A list with many short records therefore takes far more memory than the file it was read from. The lists should take about the room of their file, and reading records should stay simple for callers.

Today RelInfoRecord owns four std::string members: fileName, revision, transferMark and sha256. RelInfoList keeps a std::vector of these records and hands out references, even mutable ones. For a list of many short records, each string brings its own object and may bring its own allocation, so the overhead far exceeds the bytes read from the file. I want the list to keep all record texts in one shared buffer, with one offset per record. That makes the record a read-only view. Its members become std::string_view pointing into that buffer, and operator[] and the iterator return RelInfoRecord by value.

The cost is lifetime. Any change to the list invalidates every record read from it, and the header comment has to say so plainly. Callers that edited records in place or kept them across an append or removal probably need a look, and tests comparing against std::string need explicit conversions. A test should pin down that the texts still read back as before after a round trip through the list.